Large XML documents with many swappable elements, such as a report with thousands of pages, still use a whole in-memory element object for each swapped-out child, even after its subtree has gone to the temp file. Only the tag stays, yet each child keeps its name, attribute text, value and vector. For long lists this adds up. It should be possible to shrink an untouched swapped-out child to little more than its position in the source or swap stream. Callers should still get a normal, unloaded element back when they ask for that child, and saving must give identical output.

Today UnloadItem writes an Unloadable element's subtree to the swap file, records the offset and which stream it refers to, and clears the children. The element object itself stays in the parent's m_items with its name and attribute text. ReleaseItem does the same clearing without rewriting. So swapping bounds the cost of subtrees but not the per-child overhead of the element itself. That overhead is the problem for long flat lists of pages.

I plan to let the parent's slot hold either a pointer or the element's position. An odd slot word encodes the offset shifted left by two, with one bit for SwapFile versus SourceStream. Items then rebuilds the element on demand through the document. For that I add CompactItem, CompactItems, and ReadTag, which makes a fresh unloaded element from the tag at an offset. I also add a streamOf overload taking an OffsetSource directly, since ReadTag has only the position and no item. I prefer this to keeping a lighter proxy object per child. A tagged word costs exactly one pointer's room, and the existing offset/source pair already says everything needed to reread the tag.

Compaction is only correct if rereading gives the same element back. So CompactItem refuses when there is no parent, the item is loaded or not Unloadable, it has children or a value, or its stream is gone. It also refuses when the tag was edited since it was read or written. To track that, SetName and SetText set m_tagChanged, and UnloadItem clears it once the tag is freshly written to swap. The slot search runs from the back of the parent's list, since recently appended children are likely there. The parent remembers the document so it can restore the child. After success I null m_parent before deleting, so detach does not touch the parent's list.

Tests should pin down several things. Compaction must fail on a loaded item and on the root. Compacted children must save byte-identical output. A restored child must come back with the right parent, name, text, Unloadable set, Loaded false and no children. LoadItem must then recover its memo. A loaded item must be refused, and after ReleaseItem compacting must work again. An element whose tag was edited while out must be refused.